The peak column and the peak-difference column with its high and low marks are computed twice. The reflow statistics and another calculator each carry their own copy of the highest/lowest peak bookkeeping and the diff-cell texts. They should share one implementation so the two cannot drift apart.

Today the reflow columns code has a local TPeakExtremes struct that tracks the high and low peak and their rows. It then formats the spread on the high row with fmt_peakdiff and puts cell_peaklow on the low row. The other calculator does the same by hand with evaluated/high/low/highRow/lowRow locals, plus its own Title and Fixed1 helpers. The logic matches, but any fix to one copy has to be repeated in the other. I'll move TPeakExtremes into the shared judge header, since that header already holds StatTitle and the other shared cell/title helpers. I'll give it a DiffCell(row, text) method that returns false for rows that are neither high nor low. Callers keep their own guard that at least two peaks were seen.

The judge source now needs the dataanalysis resource header. The other calculator switches to StatTitle and FixedText, and probably no longer needs the numtext include. Tests should pin down a few cases. When peaks tie, the first row seen stays both high and low. With one peak the diff column is not added. The spread is taken in display units, computed as ToDisplayTemp(High) − ToDisplayTemp(Low).